The sender's log box is small and fixed in size. Long lines run off to the side, and there is no way to read the log at a comfortable size. Users want to open the log in a separate window they can resize. They also want that window's size remembered in the sender's settings between runs, as the simulator already does.

The sender's settings struct holds only the peer's address, the port and the list of sent texts. The file header documents the "PC" and "TEXT" sections. Nothing there can carry a window size, so a log window opened in the sender would forget its size on every run. The simulator's settings already get an optional `logWindowSize` of the shared `LogWindowSize` type. For the sender I add the same member, a `std::optional<LogWindowSize>` that stays empty until the window is first opened. It is not a pair of ints with defaults, because an empty value lets the window fall back to its own default size. I also extend the header comment to name the "Log" section.

The read and write functions in the matching source still need a look. They must store the value under "Log" and read it back. An old file without that section has to leave the optional empty, and a damaged value should probably do the same. The form then copies the value into and out of `logWindowSize_` when it loads and writes the settings. A test should round-trip a size and confirm that a file without "Log" yields none.